A quick second tap on an alert, action sheet, menu or window that is closing goes through to whatever sits behind it. The reason is that its model has already gone away while its picture is still animating out. The user sees the closing thing and taps it, but the screen below acts. Such a tap should instead be taken by the closing thing and dropped, and it must not trigger that thing a second time.

Right now View::hitTest walks the subviews front first. Each subview is tested against its model state only, using the inverse of modelState().transformToSuperlayer(). If a view has been faded out, moved or turned away in its model, the search goes straight past it to what lies behind. This happens even while an ending animation still draws the view at the point. The window server loops over windows in the same way, and beginTouch repeats that loop on its own.

My plan is to add View::isLeavingAt. It checks that the view is not hidden, takes user interaction, and has ending animations. It also requires that the presentation state is visible (opacity not below 0.01) and contains the point. Finally, the model must not take the point: either model opacity is below 0.01, or pointInside fails. Checking the model last keeps ordinary moving views hit-testable where their model is, so this covers only things on their way out. When a subview passes this test, hitTest returns a shared sink view that belongs to no window, and the search stops there.

Marking the touch as dropped is simpler than adding a flag to every hitTest override. The window server needs a single touchTarget helper that applies the same test to each window as a whole. It should return nothing when it meets the sink, and beginTouch should use that helper.

Tests should pin down three things: a fading alert, a sheet and a window each swallow a second tap; the delegate is not called twice; and taps reach the view below once the animation ends.